ConsoleSession formats the rcon port as text before handing it to the server watch, and the watch parses it back into a number for its query. The port should reach the watch as a number so this round trip goes away. Separately, changing the theme look should notify listeners so the UI can follow the new look.

Today sendNow calls m_watch->commandSent with QString::number(UDPClient->RemotePort()). The reboot path in TCPClient_Connect calls rebootStarted the same way. Inside ServerWatch, rebootStarted does port.toInt() to feed m_query->setServer. A string that is really a number gets parsed back, and a bad string would quietly turn into 0. I'm switching both ServerWatch methods to take quint16. ServerWatch then builds its "host:port" target text itself with QString::number and hands the number straight to setServer. At the call sites I wrap RemotePort() in quint16(...), since its return type probably isn't quint16 already. The audit string in sendNow still formats the port itself, so it doesn't change. Every other caller of commandSent and rebootStarted needs a look too, because the string overloads go away.

setLook writes the look through console::setLook, but nothing announces the change. I'm adding an emit of lookChanged there. The header needs a matching signal, which I should check for. A test should check that m_target and m_rebootTarget still read host:port, that the query gets the numeric port, and that setLook fires lookChanged.